A run gives no word to anything outside the form that keeps its results, such as a store, a history or a chart. Such code should learn, once each, when a run starts fresh, when it resumes, when a step is judged (with its result row) and when and why the run ends.

In StartBtnClick the code already tells a resume from a fresh start: when ResumeHolds holds it advances CurStep and ResultRow, and otherwise it calls FreshRunStart. I keep that answer in a local, so after either branch I can tell listeners whether the run is fresh or resumed without calling ResumeHolds a second time. In StopBtnClick the run ends at the user's hand, so the Stopped end goes out there, ahead of switching the test off. The other ends belong in their own places: the run decision reports Completed or FailStop, a bad measurement reports MeasureError and a lost line reports LineLost. A pause on a hold is not an end.

One edge case matters most. Stop pressed on a paused run, followed by a lost line, must report a single end. Stop pressed when no run has been opened must report no end. So the end notice depends on an "open" flag: a start or resume sets it, and the first end clears it. Listeners that are absent are simply skipped. The test should record the exact sequence across start, hold, resume, stop and line loss, and should check each end reason.